Two main window tests, the update-check one and the close-during-check one, point XDG_CONFIG_HOME, LEXOMETER_SERVICE_HOST and, in one case, LEXOMETER_CA_FILE at test values. Afterwards they do not put the environment back as it was. A variable that was unset before the test is left set to an empty string. Tests that run later in the same process then see a different environment depending on run order. Each test should return every variable to exactly its prior state, including being absent, and should do so the same way the other test files already do.

Right now each of these tests saves the old values with qgetenv and restores them in a qScopeGuard lambda with qputenv. qgetenv cannot tell "unset" apart from "set to empty". If a variable such as LEXOMETER_SERVICE_HOST was absent before the test, the restore sets it to an empty value instead of removing it. Code that checks whether a variable is set, not what it holds, probably behaves differently in later tests. This is easy to miss because it only shows up when those variables are normally unset.

Another test file already has an EnvGuard class in its anonymous namespace that gets this right. It records qEnvironmentVariableIsSet together with the value. On destruction it either calls qputenv with the old value or qunsetenv. I could copy that logic into these tests or patch each lambda to check whether the variable was set. Instead I'll move the class into a shared envguard.h and include it from both test files, so there is a single version of the restore rule. The guard holds a const char* to the name, which is fine because every caller passes a string literal. Any other test file that keeps its own copy of the class, or uses the older save-and-put pattern, still needs a look.

Ordering still matters. The guards have to be declared before the qputenv calls and after the QTemporaryDir, so the environment is restored before the temporary config directory goes away. They also have to outlive the MainWindow: the inner scope in one test and the unique_ptr declared after the guards in the other both handle that. A useful check is that after each test runs, whether each of the three variables is set, and its value if so, match what they were before the test.